The plot window's notice label, and its "Export failed" warning, let Qt guess whether their text is rich text. The failure reason can quote the chosen file's name, which might look like markup. Both should always show their text literally, exactly as written.

Right now the notice label on each plot page sets alignment and word wrap but leaves the text format at Qt's default, which guesses whether the text is rich text. ExportAsked calls the static QMessageBox::warning with "Export failed: " plus the error, and that gives me no way to set the format. The error probably includes the path the user picked. A file name containing angle brackets or an anchor would then be drawn as markup, and could even be a clickable link. The message boxes in the services code are being switched to plain text for the same reason, so the plot window should match them.

For the notice, setTextFormat(Qt::PlainText) is enough. For the warning I build a QMessageBox myself with the same icon, caption, text, Ok button and parent. I set Qt::PlainText on it and call exec(). I also give it the object name "ZyntaExportFailed" so a GUI test can find it, the way WhenModal finds "ZyntaMessage". I return early on success so the failure path reads straight. A test should make export fail with a markup-looking reason, then check that the box's textFormat is PlainText and that the label text matches the message exactly.